Naming PCI and USB devices means reading pci.ids and usb.ids. Today the whole pci.ids, over a megabyte, is read into memory and kept for the provider's lifetime, only to look up the handful of vendors a machine actually has. I want vendor and device names found without ever holding an ids file whole. The file should be scanned once and only each wanted vendor's lines read back. The names must come out exactly as they do today from the full text, including for CRLF files and duplicate vendor lines.

Right now `vendorName` fills `pciIds_` with the entire contents of `/usr/share/hwdata/pci.ids` or `/usr/share/misc/pci.ids`, then hands that string to `pciVendorName`. Device names go through `lookupIds`, which also scans a whole text. The memory cost comes from needing the full text in a string. Yet `lookupIds` only looks at a vendor's line and the lines that follow it, up to the next line that is not empty, not a comment and not indented. If I record where each vendor block starts and ends, the provider can read back just those byte ranges.

So I'm writing an index that is fed the file in buffers of any size and records, per vendor id, the vendor line's offset, its end (without the '\n'), and the block end. A line can be split across feeds anywhere. For that reason I keep only its first six bytes plus its start offset, and I decide what the line is when its newline arrives, or in `finish()` for a last line with no newline. A vendor line is four hex digits followed by two blanks. I check every digit with `isxdigit` as well as `parseHex`, though two-tab subsystem lines such as "\t\t1028 100e" are already kept out by their leading tab. Lines that are empty, a lone '\r', a comment or tab-indented extend the open block. Any other line closes it at its own start. Only the first line of an id creates a block, via `try_emplace`, so a later "1AF4" line is ignored, matching `lookupIds`.

On the caller's side, `Machine` builds one index per file on first use, caps it at `kMaxFile`, and reads ranges back for `vendorName` and a new `idNames`. The test should check that, for the fixture pci.ids and usb.ids and a CRLF text with comments, blank lines inside blocks and duplicates, names looked up block by block equal names from the whole text at piece sizes 1, 5, 4096 and the full length. It should also check the exact first-line span and that no subsystem entry is indexed.